Timing checks in the test helpers only measure the calling thread's CPU seconds. Work that is handed off to a pool's worker threads is never counted, so those checks read wrong. Tests need a way to measure the CPU time of the whole process. The scratch-table comment also needs clearer wording.

Right now `cpu()` always reads CLOCK_THREAD_CPUTIME_ID. A test uses it instead of wall time because other processes on a busy machine, such as ctest running tests side by side, take less from thread CPU than from wall time. When the work being timed runs on a pool's workers, though, the calling thread mostly waits. Its CPU seconds then say nothing about the cost. I want the process clock, CLOCK_PROCESS_CPUTIME_ID, which sums every thread and still ignores other processes.

I won't write a second copy of the timespec conversion. Instead I'll give `cpu` a clockid_t parameter that defaults to the thread clock, so existing callers keep their behaviour unchanged. A small `pcpu()` wrapper will pass the process clock. One thing to keep in mind: process CPU counts every thread, including a watchdog or other idle helpers, so it may read slightly high. Tests that time pooled work will probably need to switch to `pcpu()`; which ones still needs a look.

Separately, I'll reword the Scratches comment. The point it should make is that the watchdog reads a fixed table of atomic flags without taking any lock the stuck test might be holding.